The progress window's "Remaining" time is wrong when some steps of a job finish instantly. Those steps count toward the overall fraction, so the estimate jumps ahead and then runs too optimistic. Remaining time should be judged only from the steps that actually take time.

Right now ShowTimes takes Fraction(), which is (index_ - 1 + within_) / count_ clamped to 0..1, and extrapolates the remaining time from it. Every step weighs the same. A step that completes at once adds a whole 1/count_ to the fraction in almost no elapsed time. The rate then looks far faster than it really is, and "Remaining" is underestimated. I want the progress bar itself to keep using Fraction(), since the user still sees those steps pass. Only the time estimate should change.

My plan is to let the work side mark a step index as instant, kept in a std::set<int>. That mark goes through the WorkFace callbacks, so the struct needs a new member and the non-Qt faces probably need a look too. TimedFraction() counts the unmarked steps before index_, adds within_ only if the current step is unmarked, and divides by the number of timed steps. It returns 0 when there are no timed steps at all or before the first step, which keeps the estimate at "estimating". A test should cover mixed instant and timed steps, an all-instant run, and within_ on an instant step being ignored.